The grids mark cells only by background colour: red for the stock in the search field, and pink or blue for result rows with zero totals. A member using a screen reader gets none of that. Each marked cell should tell assistive technology, in words, what its colour means.

Today StringGrid reaches a cell's colour only through the ColourRule, via lookOf and colourOf. The model behind the view answers the display and tooltip roles, but nothing tells assistive technology what a colour stands for. The grid itself cannot know that red means "the stock in the search field" in the main window and "a stock new since the last query" in the top-ten window. So the meaning has to come from each window. I'll let the owner hand the grid a list of colour and text pairs with setColourMeanings, and keep it in m_colourMeanings. colourMeaningOf(column, row) looks up the cell's colour in that list and returns the first match's text, or an empty string.

I'm not extending CellLook with a description field. That would force every colour rule to carry text, and one pair list per grid is enough. The model then has to return colourMeaningOf for Qt::AccessibleDescriptionRole, and nothing when it is empty. MainWindow and TopTenWindow each set their meanings.

Tests should pin down three things. A cell in a listed colour reports its text. An unlisted colour, including the default look, reports nothing. When two entries share a colour, the first one wins.